The sandbox's help text is too thin to develop against. It lists the options but never explains what the sandbox is for or how to point a checkout at it. It leaves out the two lines printed at startup, the endpoints it serves and how a payment is approved or declined by hand. It gives no test card. `--help` also prints to standard error like a usage error does, and an unknown option is rejected without naming the option. The help should be a complete guide, and `--help` should go to standard output and exit 0. A wrong option should be named and exit 2.

Today `usage()` writes a compact option summary to stderr with `fprintf`. The argument loop has no branch for `--help`. It falls into the final else, calls `usage()`, and returns `arg == "--help" ? 0 : 2`. So a request for help and a typo produce the same output on the same stream, differing only in exit status. Someone running `pelbrook-sandbox --help | less` sees nothing in the pager, and someone who mistypes an option gets the help with no hint of which word was wrong.

The content is the bigger gap. The sandbox prints a certificate sha256 line and a listening line at startup, and a developer has to put those into `Endpoints::pinnedCertificateSha256` and into `pelbrook::setEndpoints`. Nothing tells them that, nor that the checkout must be configured with env "TEST". The help also omits the endpoints served (token, the two checkout form paths for TEST and PROD, the bank list, and the two `/sandbox/` inspection paths) and what a refused form looks like. It does not say that the Luhn check gates card numbers or that tokens must come from POST /token for the same app id, order id and amount. That is what a person testing by hand needs.

I will put the whole text in one `constexpr const char *Help` and have `usage()` just `fputs` it to stderr. A separate `--help` branch will `fputs` the same text to stdout and return 0. Keeping one string means the two paths cannot drift, and I can drop the terse/verbose split. I thought about printing only a short usage on errors and the long text on `--help`. But this is a developer tool, and the full text on a mistake costs little. The unknown-option path prints "pelbrook-sandbox: unknown option %s" followed by a blank line, then the help, and returns 2.

I need to be careful that the help states only what the code does. The defaults (port 8443, port 0 picks a free port, state dir under $HOME/.local/share/pelbrook-sandbox, app id sandbox-app) carry over from the old text. The hostile kinds keep the same list. The `--bank-count` range of 1 to 1000000 and "sample list of thirty" need checking against the bank-list code before I write them down. So does the claim that a problem form is still handed back as FAILED under `--auto-approve`, and that requests are logged as method, path and status without bodies. Each `--` option named in the help must match a branch in the parser.

Edge cases: `--help` appearing after other options still works, because the loop reaches it in order, though an invalid earlier option exits 2 first. Options that already return 2 on bad values, like a wrong `--hand-back` mode, keep their own messages. Using `fputs` rather than `fprintf` avoids treating any `%` in the text as a format, which matters now that the text is long and free-form.

For tests, I want `--help` to exit 0 with the text on stdout and nothing on stderr. An unknown option like `--bogus` should exit 2, with stderr starting with the option named and containing the usage line. A test that checks the help mentions each option the parser accepts would catch future drift between the two.